The port object cannot tell callers what baud rate the hardware really runs at. A UART divides its clock, so a requested or custom rate may be rounded, and the port has no way to report that. This file is the test fake serial line and device. It needs to let tests make the device round the requested rate the way real hardware would, and then report the rate it actually runs at. That way the code paths that surface the actual rate can be checked.

The device interface is gaining a virtual actualBaudRate that by default reports ENOTSUP. The port now asks for it after setLineConfig and keeps the result, or 0 when the device cannot tell. The fake device only overrides the pure virtuals today. Left alone, it would fall back to ENOTSUP, and no test could check the path where the device reports a rate, let alone one that differs from the rate asked. So FakeSerialDevice overrides actualBaudRate, which means this header needs the declaration.

I could hard-code one divisor model into the fake. Instead I'm making it a per-line hook: FakeSerialLine gets setRateRounding, taking a std::function from the asked rate to the run rate, which is why functional gets included. When it is unset, the device returns exactly the rate asked, so existing tests see no change. The hook is stored in rounding_ next to the other line settings and is set under the line's mutex. actualBaudRate reads the rate from config_.BaudRate under that same lock. A test should set a rounding function, such as one that snaps 31250 to a nearby rate. It should then check that the port's stored actual rate follows it after ApplyLineSettings, and that the rate drops back to 0 once the handle is destroyed.